Evaluating CopyFiles on a large product (many components, tens of thousands of packaged files) uses far more memory than it should. Per component, both the path lookup and the folder lookup are built up front with a full case-folded copy of every packaged path. Every copy record keeps its source path for the whole run. Duplicate-target detection and the update deleter each keep another folded copy of every path. Peak memory should drop substantially while behaviour stays the same: the same files are copied in the component's list order, matching still ignores case, and duplicate targets are still skipped with a warning.

Today `_copy_EvaluateFile` asks `_copy_SourceIndex` for the component's index. On first use, that function walks every packaged source, folds its `m_FullPath` and its folder part, and stores both as string keys in `m_ByPath` and `m_ByFolder`. So each packaged file costs one more folded string, and each folder one more for its key, whether or not any row is a wildcard or a plain path. On top of that, `m_TemporaryPaths` is a set of folded temporary paths. Each `JxFileCopyRecord` holds `m_SourcePath` until the end of the run. `CUpdateFileDeleter` folds every copied target that is not rolled back into its own set in its constructor. Each of these is a second copy of a path that already exists in full somewhere else.

The packaged source now stores its name separately from a shared folder object that holds the folder path and the language. I want the lookups to follow that layout instead of rebuilding full strings. For plain paths, I index a hash per source, computed as `HashOf(m_Name, HashOf(m_Folder->m_Path))`. That avoids ever concatenating the full path, and each entry is just a hash and a position. When a row asks, I hash the row's path, take the candidates in that hash bucket, and confirm each one with `EqualsNoCase` against `GetFullPath()`. This only works if the chained hash over folder then name equals `HashOf` of the whole path. I still need to check that `JxFoldedPathIndex::HashOf` continues from its seed like that, and that it folds case the same way `EqualsNoCase` compares. The multimap gives no order within a bucket, so I sort the positions to keep the component's list order that the loop relies on.

The folder index stays keyed by folded folder strings. Its keys number only the distinct folders, far fewer than the files, so it is cheap enough. Both indexes are built lazily and separately, each guarded by its own flag, so a component that only has exact-path rows never builds the folder map. A miss now returns an empty vector rather than returning early. The loop then does nothing, which matches the old behaviour.

For duplicate temporaries, I index a hash of the temporary path against the record's position in `m_Copied`. I add it right after the duplicate check, ahead of the copy and the `push_back`, so the position is `m_Copied.size()` at that moment. The lookup compares against the stored record and guards the position against the size of `m_Copied`. Once `_copy_ExecuteTemporary` has run, I release `m_SourcePath` by swapping it with an empty string, so its buffer is actually freed. I still need to confirm that the commit and the rollback never read the source path. They probably use only the temporary and target paths, but that needs checking. The temporary path is built at its exact size, because the record keeps it for the whole run. The deleter follows the same pattern: it builds its target index lazily on the first query, skipping rolled-back records as before. The flags move together in the record so that it packs tighter.

Elsewhere, the packaged-source type changes to a name, a shared folder and raw values. Reads of its fields go through `GetLanguage()`, `GetName()` and `GetFullPath()`. The copy record is built by `_files_SourceRecord` instead of `ToFile`.

Tests should pin down several things. Exact and wildcard rows must match regardless of case. Candidates must come back in list order even when several sources share a hash bucket. A forced hash collision must not produce a false match. A second row aimed at the same temporary path must still be skipped with the warning. `m_SourcePath` must be empty after a copy. The deleter must still keep files this run installed, and must not keep rolled-back ones.